The address-book export borrows its CSV quoting from the outage export's helpers, so an address-book writer depends on outage code it has nothing to do with. With a new vantage export coming that also writes CSV, quoting should live in one neutral shared place. The address-book file's contents must stay exactly as they are.

Right now AddressExport::toDevice includes OutageExport.h only to reach OutageExport::field, which quotes each cell: the address, description, ping timeout and parent. The latency export and the availability report lean on the same helper, and the vantage export I am adding will need it as well. Leaving quoting inside the outage exporter would tie all of them to it. So I am pulling the quoting into its own CsvWriter and pointing each caller at CsvWriter::field. The other choice, having every export copy a small quoting routine, would invite the copies to drift on quotes, commas and newlines.

In this file the change is only the include and the four calls. The header line, the order of entries and the CRLF endings stay untouched. A test should check that the output is unchanged byte for byte, including a description that holds a comma, a quote or a line break, and an empty parent.